The game screen class exposes its internals as public data members: the map, the selection, the minimap, the local player, the field, the aims, the button and picture libraries, and the state fields such as how, result, computerTurn, netWait and aimTimer. Tests and other code reach straight into these members, so the class cannot protect its own invariants or change how it stores them. The members should become private. Ordinary callers should read them through accessors. The tests should keep the write access they need to set up unusual states, through one narrow and clearly marked test-only route.

Today the tests for input on the game screen use the game object like a plain struct. The end-of-turn case table assigns game->computerTurn and game->netWait directly before each typed key. PressOnMap works out screen coordinates from game_->map's scroll and fine offsets. OwnGroundUnit walks game_->localPlayer's unit list, and the mission tests ask game_->select and game_->minimap about selection and visibility. All of this compiles only because those members are public. Closing them off in the class breaks every one of these uses.

I have two kinds of use to handle. Most of them only read a pointer and then call methods on the object it points to: the map for scroll values, the selection for the selected object and its state, the minimap for IsShown, and the local player for its unit list. A public getter fits these: GetMap, GetSelect, GetMinimap, GetLocalPlayer, and, for the other test files, GetGamefeld, GetAims, GetButtonLib and GetPictureLib. These accessors cost nothing and are fit for production code too. The other kind writes a member to force a state, as with computerTurn and netWait here, and elsewhere how, result, aims and aimTimer. I don't want to add public setters only for tests, because that puts the mutability straight back. Friend declarations for each test fixture would spread across too many classes. So I plan one test-access helper, OngameTestAccess, in its own header, which the game class befriends. Its static functions return references to the private fields, so a test can write OngameTestAccess::computerTurn(game) = value. That keeps the test-only write path in one place, and its name makes the purpose obvious.

In OwnGroundUnit, calling the getter twice per loop step would be wordy. I'll fetch the unit list once into a local UNIT_LIST pointer and loop over it. Nothing changes in behaviour, because the player and its list stay the same during the scan. The arithmetic in PressOnMap has to stay exactly as it is, including the +10 and +7 terms and the bounds check against 487 by 435. Only the way it reaches the map changes.

Other test files need the same treatment. The loop tests use how, result, aims and aimTimer. They delete the old aims and put a fake one in its place, so the aims accessor there has to be a reference to the pointer. The play tests read the result and the field. Code inside a subclass of the game, such as the test game's UpdateVisibility(localPlayer) call, probably also has to switch to GetLocalPlayer() if the members become private rather than protected. I still need to look over the game's non-test callers for direct member access that has to move to the getters.

A new network station test also includes the game headers. It should build against the new interface with no special access.

On testing, behaviour must not change at all, so the existing tests are the check. The end-of-turn table should still pass for each computer-turn and net-wait combination, selecting and deselecting a unit should still move the select state between 1 and 0 with markers appearing and vanishing, and the panel buttons should still toggle the minimap. If these pass unchanged apart from how they reach the members, the encapsulation has kept the semantics.